Loudness series rows give each step's time and loudness values but not where that step lies in the encoded stream. Users who want to seek to or cut at a loud or quiet moment need each row to also report a byte position in the stream, aligned to a frame.

The series code walks the stream and emits one row per step, and the last row closes at the stream's total duration. Each row carries a time and loudness readings, but nothing ties it back to the bytes. A time alone is not enough for seeking, because frames are the unit a player or editor can jump to. I plan to give each row the byte offset of the frame that contains the step's last sample. That is a real frame boundary, so it can be used as-is. An interpolated byte position or the offset of the step's first frame would not give that. Working it out from sample counts and a known frame size avoids extra bookkeeping while decoding.

The edge cases are a step that ends partway through a frame and the final short step. For the final step the offset has to be the start of the last frame. In the test stream, with 384-byte frames of 1536 samples, one second probably ends in frame 31. The row struct and the series loop need the new field, and any printer that emits rows probably needs it too. The test should pin the first row at 31 × 384 and the last row at the total frame count times 384, minus 384.